Pausing and resuming the game handles keyboard focus badly. When a cell being typed in is covered by the pause, the focus briefly jumps on to some other control before it lands on the cover. On resume it again passes through the next control before the window logic puts it back on the cell. The focus should go straight from the cell to the cover and back to the selected cell, with no stop elsewhere. Separately, the check box's custom style must stay alive for as long as the check box uses it.

Today `show_paused` hides every cell before it shows the cover. Hiding the focused cell makes Qt pass the focus on to the next focusable control, and only afterwards does the cover get raised and focused. Resuming has the same problem in reverse: the cover is hidden while it still has focus, so the focus moves on. `MainWindow::sync` then notices `resumed` and refocuses the selected cell, but the stray focus change has already happened. The `had_focus` test is also too broad, because it accepts any focus widget in the area and not only a cell. So I'll reorder the steps. When pausing, I check whether a cell has focus, show and raise the cover, give it focus if a cell had it, and only then hide the cells. When resuming, I show the cells, move the focus from the cover to the selected cell, and then hide the cover.

This means `show_paused` needs the selected index. That index can be -1, and the cell it names may be disabled, and both cases have to be guarded. The `resumed` special case in `sync` can then be dropped, and the caller passes `view.selected`. While I'm here I'll reparent `check2_style_` to the area instead of to the check box, because the check box uses the style until it is gone. A test should pause while a cell has focus and check that the cover gets the focus without any other control receiving it. It should then resume and check that the selected cell gets the focus directly, and that pausing without a focused cell leaves the focus where it was.